The file copy page accepts any text typed as its Destination Directory and saves it into the route. Some values cannot be stored back faithfully by the route file. Those values come back changed on the next read, so a route can quietly lose or alter its destination. The page should refuse such a value and tell the user why, the same way the other route pages do.

Today FileCopy::OKButton_Click returns only when Text1 is empty. Any other value goes straight into store().workingRoute.RemoteDirectory and is saved through RuleSys::appendAndSave. The reader's new check suggests the problem. A value holding "<", ">", "|" or a line break does not end with the writer's own closing tag, so the reader keeps only part of it. The route on disk then differs from what was typed.

RouteChecks::unkeptProblems takes labelled values and the other pages already pass theirs through showProblems. So here I add the one pair, "Destination Directory" with the typed text, after the empty check and before anything is stored. I need to include store/RouteChecks.h. A test should confirm that a destination with such a character leaves RemoteDirectory and the saved routes untouched and shows the problem, while a plain path saves as before.